The session fuzzer can only drive sessions by starting the ridgecal executable anew for every session. When that executable is built with sanitizers, starting and shutting it down takes longer than the session itself, so fuzzing spends most of its time on process start and exit and covers far fewer sessions in the same time. I want a way to run the fuzzer's sessions without starting a fresh executable each time, keeping the same reproducible sessions, output bound, timeouts and verdicts. Sanitizer findings must still be told apart from the program's ordinary error stops. The existing --exe mode must keep working.

Right now runOne builds each session's folder and input, sets the Limits (30 s total, 15 s silence, the configured output bound), and hands the absolute path of opt.exe to runSession, which forks and execs the executable. judge then looks at the Outcome. main refuses to start unless --exe names an existing file. Under sanitizers the exec start and the exit-time work cost more than a short session, and that cost is paid on every session.

The helper already forks before it execs, so I can stop at the fork: the fuzzer links against the program and calls its entry point directly in the child. On the helper side I split runSession into a shared watchChild that takes a callable to run in the child after the folder and the streams are set up. runSession passes one that does execl. A new runForked passes one that calls the entry and then std::exit with its result. I use exit and not _exit so the streams flush and the leak check runs. Before forking I flush stdio, because anything still buffered in the parent would otherwise be written a second time by the child. I also considered making the program reset itself and run several sessions in one process. A fresh fork per session gives each one a clean state for free and keeps the existing timeout and output-bound handling.

In the fuzzer, the child calls ridgecal::runProgram with std::cin, std::cout and std::cerr, and an Environment built from fs::current_path() and ridgecal::localNow. That is the entry main() calls without arguments. Since the child has already changed into the session folder, current_path is the right directory for it. An exec'd sanitized binary reads its exit codes from its own options, and I probably can't count on those being set here. So the fuzzer defines __asan_default_options (exitcode 86, leak detection on) and __ubsan_default_options (exitcode 87, stack traces, halt on error). The forked copy carries these settings over because the fuzzer read them at its own start. This keeps sanitizer reports apart from status 1 error stops. main still has its own later note about these statuses, and I should check that judge reads them the same way in both modes.

The argument parser walks the arguments in pairs, which can't handle a flag that takes no value. I'll rewrite it to step one argument at a time: treat --in-process as a bare flag, and otherwise take the next argument as the value, stopping at a trailing key that has no value. The --exe check in main then applies only when --in-process is absent, and the error message says that either option will do. The usage comment and the header comment should describe both modes.

Edge cases: the output bound and the silence timeout still apply, since the watching code is shared. If runProgram throws in the child, it dies the way an uncaught exception would, which judge should report rather than pass. Threads from --jobs in the parent don't exist in the child after fork, and the child only runs single-threaded program code, so that is probably fine. If the program's code ever read global state that the parent had changed, the sessions could differ between the two modes. This needs a look.

A test should run the same seed in both modes and get the same verdicts. A deliberately leaking or UB entry should come back with status 86 or 87 and not 1. Parsing should accept --in-process in any position, and it should need no --exe.